CheckVes builds the workout summary it expects after a round trip. When that summary has no distance, it is taken from the last stroke, and the check divides that stroke's energy sum by 1000 as if it were joules. That sum is already in kJ, so the check expects the wrong energy and no longer matches what is read back. The expected energy should come from the last stroke unchanged, so the check is correct again.

Right now CheckVes copies t.Workout and rounds Energy through joules: it multiplies by 1000 and divides back, because the summary stores energy in J. When the summary has no distance, it takes Distance, Time, AveragePower and energy from the last stroke s, and it sets w.Energy to s.EnergySum / 1000.0f. The comment says only that the energy is stored in J, not that the stroke's energy sum is already kept in kJ, both in memory and in the stroke words. So dividing by 1000 scales it a thousandfold too small, and the Same comparison against r.Workout.Energy probably fails whenever that branch runs.

The fix is to assign s.EnergySum directly and leave the joule round trip only on the summary path. I also want to reword the comment so it says which unit applies to which source. The other fields need no change because they are copied as they are. I should still check that a test case goes through the no-distance branch with a nonzero energy sum, so that the unit is actually pinned down.